The headless `spinlorex-tool mix` command takes exactly two tracks. It plays A on deck 1, mixes it once into B on deck 2, and stops about ten seconds after that one mix. A real set runs through many tracks in a row, with each mix followed by the next load. This command cannot reproduce that or test it.

The command should accept any number of tracks before the output WAV. The first plays on deck 1 and the rest queue up. Automatic mixing should carry the whole sequence through until the last track ends, and it should report each deck load as it happens, so tests can check the order.

Today `mixCommand` requires exactly three positionals: A, B and the output file. It analyses the first two in an `OfflineSession`, sets `autoMix` to 1 in settings, and loads both tracks directly with `desk.loadOntoDeck` in a loop over d = 0 and 1. The desk is built with `NoLibrary`, so nothing can supply a third track. The run loop counts `afterMix` up to 10 000 ms once the mix has ended. It breaks early only if neither deck plays and no mix runs.

A chain of mixes needs a playlist that refills the deck just mixed out. The desk already does this in its real form through a library. So I would rather wire in the real `LibraryOnDesk` than teach the tool to load decks itself. Driving loads by hand in the loop would copy the auto-mix refill logic and would never exercise it. With the library attached, the first track goes onto deck 1. Tracks 2..n are inserted into the playlist with `insertIntoPlaylist(-1, ...)` as `TrackEntry` values built by `trackEntryForPath`. Automatic mixing starts with `autoMix` at 0 and is switched on through `desk.toggleAutoMix()`. That switch is what fills the empty deck 2 from the playlist, matching how a user starts a set. Setting the setting to 1 up front would skip that path.

To report loads, I wrap the desk in a `LibraryDecks` implementation that forwards every call to `MixingDesk`. Its `loadOntoDeck` prints `load <deck> <path>` first, and I attach it as the library's decks. Deck numbers are printed 1-based to match the per-tick lines. The first load goes through the same wrapper so it is printed too. The old per-load check of `decks[d].duration() < 0` goes away. Every track has already passed the analysis load, which still returns 1 with "cannot be opened". Whether a track that fails later on the desk gets reported needs a look in the library code.

The end condition becomes simple: advance while either deck plays or a mix runs. The fixed ten-second tail is dropped, because the last track should play out to its own end. A track too short to reach the automatic start still ends the run with its end. The existing "no automatic mix happened" error stays for that case. One thing to watch is the gap between a mix ending and the refill. The loop checks playing and mixRunning after each slice, so the outgoing deck's stop and the refill must not leave a slice where nothing plays. The incoming deck keeps playing across that moment, so I expect it to hold, but a test should confirm that all tracks are reached.

The argument check changes from exactly 3 positionals to at least 3. The track list is every positional but the last, and `outPath` is the last. The usage text gains `[C ...]`, and the header comment describes the playlist behaviour. I also need includes for `<vector>`, `LibraryOnDesk.h` and `PlaylistFile.h`, the latter probably for `trackEntryForPath`.

For tests, the existing two-track test should keep passing unchanged: the same 32 + 16 steps and the output starting with A. The parser in `runMix` gains an optional collector for "load " lines. A new test with three or more synthesized tracks should check the load sequence: A on deck 1, then B on deck 2, then C back on deck 1 once the first mix ends. It should also check that a second mix's steps appear and that the WAV is roughly as long as the chained set.